Writing to a table that has an index file is refused outright today, with an error that writing tables with indexes is not supported yet. Appends, updates and deletes on indexed dBase, FoxPro or Clipper tables should keep their index files current instead. When a table write fails partway, the index should end up exactly as it was before the write. Where the format records a last-update date (MDX), that date should be kept as the table header keeps it.

Today TDBFIndexFile's Insert and Remove write nodes straight through File() and keep nothing of the old bytes, so a table writer can't take back a half-done index update. I want the index file to share the undo log the table writer uses. SetUndo hands that log to the underlying file, and MarkUndo records a level at the current file size, so nodes allocated afterwards can probably be dropped as well. Undo rolls the bytes back, but the tags' cached roots may be wrong after that, because a split can have moved a root through SetRoot. So Undo has to call Reload, which re-reads each tag's root from its header offset. Reload also serves when another writer has changed the file, and it must carry the undo pointer across the reset of file_. StampUpdate is a no-op by default, and MDX overrides it to record the update date.

In Store, the present code calls Fits and then WriteNode, and for CDX that packs a leaf twice. A WriteIfFits hook lets a format lay the node out once and decide from that layout, and CDX's new Lay probably serves this. Updating a neighbour's sibling link is similar. The base SetSibling reads the node, sets the link and writes it back, and a format can override that to patch only the link. Separately, MDX inner blocks hold no record numbers, so Insert has to walk forward past equal keys with smaller record numbers. Tests should cover a failed write that leaves index bytes and roots unchanged, equal MDX keys landing in record order across leaves, and Reload picking up a root moved by another writer.